Several window test suites each rebuild the same setup by hand. Each one copies the shipped data into a temporary folder, keeps its own headless host and dialog pointer, and builds and creates the dialog. Some also carry a copied helper that checks whether a message box began with some text. The regression tests are one of these suites, and every copy can drift from the others. I want these suites to share one common fixture for that setup. The regression tests should keep testing exactly the same behaviour with less code of their own.

Right now RegressionTest derives straight from ::testing::Test. Its SetUp calls dir.copyShippedData(), and it holds a TempDir, a ui::HeadlessHost by value and a std::unique_ptr<CVelmoraDlg>. Start() makes the dialog on that host, calls Create(), and checks that StartUpFailed() is false. BadInputTest and SpecialFileTest do the same, except for the StartUpFailed() check. WriterFaultTest differs in keeping the host behind a unique_ptr so it can get a fresh host each time it starts, and in clearing what was shown after the start. The setup is copied into every suite, and the Shown helper is copied word for word too.

I'll move the shared part into a test::ShippedWindowTest base in a support header, and have RegressionTest derive from it. The base owns dir and dlg and copies the shipped data on set-up. Its Start() builds and creates the window. RegressionTest::Start() then only calls ShippedWindowTest::Start() and adds its own EXPECT_FALSE on StartUpFailed(). Listed() and HasCoreRecord stay in this file because they belong to these tests. I considered pulling the startup check into the base as well, but BadInputTest and SpecialFileTest want to see startup fail, so the check has to stay with each suite.

The host is the awkward part. WriterFaultTest needs a new host on each start, while the other suites keep one for the whole test. So the base should hide how it stores the host: an accessor host(), plus NewHost() for suites that want a fresh one. That means every host. in this file becomes host(). Here that is the QueueAnswer calls before IDC_DELETE_CORE and the QueueDriver calls for the save and load dialogs. dir and dlg keep their names, so lines like dir.read("BaseCores.txt") and dlg->UserSelect stay as they are. One ordering detail matters: the base's Start() probably has to replace any earlier dlg before it makes the new one. Tests that start several times in a loop, such as BadInputTest, rely on that, and this suite would too if it ever restarted.

The other suites move over together. WriterFaultTest calls NewHost() and then the base Start(). SpecialFileTest clears what was shown and returns the base Start(). BadInputTest keeps only UseTheWindow, and both drop their copies of Shown, which the base presumably provides. The CLI tests do the same with a ShippedCliTest fixture, so AdviseCliTest becomes an alias for it. The file keeps including TempDir.h because test::TempDir is still named here. The HeadlessHost.h include also stays, because ui::IDOK and ui::Dialog are still used.

No behaviour changes, so the existing tests are the check. TypedValuesGiveNoListEntriesAndDeleteNoOtherCore, LoadedFrequencyIsHeldToTheLoadedMaterialOnly and CoreAddedToDatabaseWithoutFinalLineBreak should pass unchanged. That proves queued answers and drivers reach the dialog through host(), and that the shipped data still sits in dir before the first start. If one breaks, the most likely cause is that the host behind host() is not the same one the dialog was built on.